The slot arithmetic that locates a restraint's pairs for a later layout in KeptResolutions is written out separately in spanOf, in spanToKeep and in the header comment. If one copy changes, lookups and writes could silently disagree. The layout should be defined in one place so every reader and writer agrees.

Today spanOf and spanToKeep each compute the slot as index * (layouts_.size() - 1) + layout - 1, and the header comment spells out the same formula. spanOf returns nullptr when the slot lies past the end of laterLayouts_. spanToKeep grows the vector to (index + 1) * (layouts_.size() - 1) and returns a reference. If the two copies of the formula ever drift apart, a kept span would be read back from the wrong slot with no error. I'll add a private const member, laterLayoutSlot, have both functions call it, and point the comment at it. A member is better than a free helper because the slot depends on layouts_.size(). The caller keeps the layout-0 branch, so the helper is only valid for layout > 0, and its declaration comment says so.

The resize in spanToKeep and the reserve call still use their own size expressions. Those depend on the same stride, layouts_.size() - 1, so they still need checking whenever the layout changes. Behaviour should not change at all. A test should write spans for several layouts and indices, read each back through spanOf, and check that an index past anything kept yet returns nullptr.